The paged-array benchmarks only ever build arrays with the default geometry: 256 elements per block and a block table that grows by 10 entries at a time. At 10 million elements that means thousands of table regrowths, so the append numbers mostly show table copying, and we cannot tell how larger blocks or a larger table step change append, sequential walk or random-read costs against std::deque and std::vector. I want the benchmark to also time the geometries suited to arrays of millions of elements, so the choice of geometry can be made from measurements.

Today every paged-array benchmark default-constructs an intcoPageArr. BM_Append_PageArr appends kN elements into a fresh array, and one shared page_filled() static feeds BM_Walk_PageArr, BM_Walk_PageArrIterator and BM_RandomRead_PageArr. So only one geometry is ever measured. With 256 elements per block, 10 million elements need about 39,000 blocks. With a table step of 10, that is roughly 3,900 table growths, each one copying all the block pointers. The append result is therefore mostly about table regrowth, not about appending.

I want two more points of comparison. The first keeps 256-element blocks but grows the table 4,096 entries at a time. That cuts the growths to about ten and isolates the table-copy cost. The second uses 4,096-element blocks (shift 12) with a table step of 256. That is also about ten growths, and the table ends up near 20 KB of pointers. It is the geometry I would recommend for arrays of millions of elements. I route all three append benchmarks through one append_page_arr helper that takes shift, capacity and step and passes them to the intcoPageArr constructor. The default case passes 8, 5 and 10 explicitly. I still need to confirm in the constructor that these really are the defaults, or BM_Append_PageArr silently stops measuring what it used to. I leave the deque and vector benchmarks as they are.

For the read side I could copy each function per geometry. Templating on Shift is less duplication, and it gives a separate function-local static per instantiation. So page_filled<8> and page_filled<12> each build their array once and keep it across benchmarks. Inside page_filled the constructor arguments follow from Shift: 5 and 10 for shift 8, and 0 and 256 for shift 12. The ternary works for the two values I register, but any other shift would quietly get the shift-12 arguments. I accept that for a benchmark file. Registration switches to BENCHMARK_TEMPLATE for the walk, iterator-walk and random-read cases at both 8 and 12. This changes the reported names to ones carrying the template argument, so any saved result files or comparison scripts that key on the old names probably need updating.

This goes alongside the iterator rework in the paged-array header. The range iterator now walks a node pointer through the table, compares positions by address, and places a full last block's end at that block's own end. The append fast path now writes only when the target block is the current one and otherwise takes the slow path. The walk benchmarks at both shifts are the natural way to see whether those changes pay off. The random-read pair shows whether larger blocks help or hurt cache and TLB behaviour for indexed access.

There are edge cases in what the benchmark does not cover. kN is not a multiple of 256 or of 4,096, so neither filled array ends on a full block. The new end-position rule for a full last block is therefore never exercised here. That case, along with the empty array, belongs in a unit test rather than a benchmark.

The tests should pin down the iterator behaviour. A range-for walk and an intcoPageArrcoIterator walk over arrays whose size is exactly a multiple of the block size should visit every element once and stop cleanly. The same should hold for size zero, size one, and one element past a block boundary, at both shift 8 and shift 12. A further test should confirm that appends after crossing into a new block still land at the right index.